The service accepts requests over its local endpoint but never learns who sent them, so it cannot decide which local users may drive the VPN engine. On POSIX, a refused connection reaches the client as a raw errno, so the UI's texts differ from Windows. The socket's folder is also world-readable. Requests should carry the sender's identity, access refusals should show up as the Windows "access denied" code, and the folder should admit only the service's group.

Today ReceiveResult hands the dispatcher a connection and the request bytes, with nothing about the peer. The header documents that listen creates the socket folder as 0755 and gives the socket 0660 with the group "zuvo-vpn" when that group exists. The error-code constants map POSIX failures onto Windows codes for not-found, broken pipe, pipe busy and more data, but nothing covers EACCES or EPERM. Tests work around this by expecting EACCES on POSIX and ERROR_ACCESS_DENIED on Windows, which means the client shows different texts on the two back ends. I want to add a Caller field to ReceiveResult, filled when a request is Received, and bring in platform/caller.h for its type. I also want a kErrorAccessDenied constant with the value 5, so POSIX can map EACCES and EPERM onto it.

On POSIX, the caller has to be captured when the client is accepted, while the fd is fresh. It then travels through the Waiting and Arrived entries until receive hands it out. The group lookup belongs in a shared helper, because the folder now needs it as well. The folder becomes 0750 with the service's group, or owner-only when that group does not exist, and the listen comment should say so. The CommandDispatcher takes the caller and an admission policy. Tests should pin the refusal code to 5 on every system, and a fuzz harness needs an admit-all policy.